The app has no way to save text to a file the user chooses. A page should be able to offer "save as", showing the desktop's own save dialog over its window without freezing the app. It should report whether the file was saved, cancelled or failed. Automated tests need to be able to answer that dialog without a person.

Today the GTK shell implements only the abstract hooks such as open_uri_impl and read_clipboard_text_impl. The base Shell is gaining a non-blocking save_text_file that takes a SaveDone callback. Its default save_text_file_impl reports failed, so GtkShell must override it or saving never works on Linux. Following the clipboard pattern, I keep the GTK work in a separate helper under shell/gtk, called gtk::save_text_file. The shell method stays a thin forwarder, the same way read_clipboard_text_impl forwards to gtk::read_clipboard_text. It passes the parent window's native_handle so the dialog is modal over the right window.

For tests, the configuration now carries test.save_dialog_answer, filled from TALLYRA_TEST_SAVE_AS. The GTK shell passes it straight to the helper. The helper still needs a look to confirm that an empty value means "show the real dialog", a path is taken at once, and "cancel" presses Cancel. Tests should cover all three outcomes. Saved should leave the exact text at the path, cancelled should write nothing, and an unwritable path should report failed. In every case, done should run once, on the loop thread.